Scoring large arrays from Python is slower than it should be. Every float argument is copied into a fresh vector before any work starts. For the Brier score, the check that targets are 0/1 and probabilities lie in [0, 1] also branches on every element. Large calls should avoid that overhead and still reject bad inputs with the same messages.

In brier_score, validation runs two loops that return early. The first rejects any target that is not exactly 0.0 or 1.0. The second rejects any probability for which (p >= 0.0 && p <= 1.0) is false, so NaN is rejected too. The per-element branch in the targets loop probably mispredicts badly when real 0/1 labels alternate. The early exit buys nothing, because the message depends only on whether a bad value exists. I'll fold each scan into a bool with bitwise & and |=, and check the flag after the loop. The negated range test has to stay so NaN still counts as bad. Targets are still checked before probabilities, so the message order is unchanged.

The bindings also switch Floats to FloatList so that ndarrays are read in place. weights_of then has to pass values() instead of the vector. Tests should check that NaN probabilities, out-of-range targets, and bad values at either end of the arrays still fail with the same messages.